Rubro can update other tables together with MA_CUENTAS when the operator names them with --referencias. Today that works only on SQLite. On SQL Server the run refuses before writing anything, with a message that says this works "solo en bases SQLite", and the operator has to fix columns such as LINEAS.CUENTA by hand afterwards. The chosen columns should change in the same transaction as the account codes on SQL Server too, including ones under a declared foreign key, and the journal's undo should put both sides back. Oracle should still refuse, with a message that explains why.

ElegirReferencias returns early for SQLite. For any other engine with a chosen place, it raises a single message that names both SQL Server and Oracle. PrepararReferencias reads each table's row key, falling back to rowid or the rest of a WITHOUT ROWID key, and it defers foreign keys the SQLite way. Neither of these has an answer for a SQL Server key between LINEAS.CUENTA and MA_CUENTAS.CODIGO, so refusing was the honest choice.

I keep the refusal for Oracle only, through a small per-engine table that carries its own reason, so the text stays specific to Oracle. On SQL Server I cannot defer a key to the commit. Instead I disable each declared key of a chosen column with NOCHECK, and once both sides hold the new codes I enable it again WITH CHECK, so every row is checked. A failure there makes the caller roll back, and the rollback probably restores the key as it was; I still need to confirm that. Dropping and recreating the key would lose its definition if something failed, which is why I prefer NOCHECK. The same guard has to wrap the undo in DeshacerMigracion, with the check after referencias.escribir() and before the record is restored. SQL Server has no rowid, so rows are found by the rest of the primary key together with the column's new value. A table without a primary key cannot be found again, and PrepararReferencias must refuse it by name before anything is written. Names from the catalogue are quoted as identifiers, such as "dbo"."LINEAS", and codes stay bound parameters. The headers describing the engine limit and the run's steps need the same update.

The SQL Server test that expected the refusal now has to expect success. The output should hold the REFERENCIA line for dbo.LINEAS.CUENTA with 2 rows, "(clave foránea)" and "(se actualiza)". MA_CUENTAS and LINEAS should hold the new codes, exactly one journal should exist, and undoing it should exit 0 and return both tables to their earlier values.